Reading a KIF record today throws away its "*" comment lines, and writing KIF has no way to add comments. A game review, or notes from another program, therefore cannot survive a round trip through a KIF file. Each comment should stay with the move it follows, and the record should be written back in the comment form other shogi programs read.

The game record in 対局記録 and the parsed file contents in 読込内容 carry the moves, the names and the ending (終局語, 勝者). Nothing in either holds comments, and the KIF reader skips any line that starts with "*" or "&". A review that writes its evaluations as KIF comments therefore has nowhere to keep them, and importing a file that already has comments loses them. I'm adding a vector of comment-line vectors to both structs, indexed by ply, with [0] for comments before the first move. Each stored line leaves out the leading "*".

An index per ply fits the layout better than a separate list of (ply, text) pairs, because the writer emits moves in order and can output each entry right after its move. The reader stores a comment only while the main line is still running, so comments inside 変化 variations are dropped. The loader copies in.注釈 into rec.注釈, and the KIF writer prints [0] after the header and each later entry after its move. Writing goes no further than the ending ply, and the vector may be shorter than the number of moves. CSA has no such field yet, so the comment in the struct says "KIF only". A test should check that comments survive a KIF read, write and read again, and that each stays attached to its ply.